Every periodic look at the change folder rebuilds the whole change log and copies it only to compare it with what is already served, even when nothing in the folder has moved. For a large log this wastes work on each look. Looks that find nothing new should stay cheap and keep serving the current log.

Today PublishedChanges::Look calls ChangeFolder::Read on every look. Read lists the folder, stats each .changes file for its write time and size, and builds a new ChangeLog from its cached files_ map. Look then compares the result against the served log, which means a copy even when nothing moved. I want a cheaper question first: would Read now serve anything different? To answer it I pull the listing and stat work out of Read into a private List that returns each set's path, write time and size, sorted by path. Read then uses List. The new Changed compares that listing against files_ by count, name, time and size. Comparing with what Read last cached is better than keeping a separate snapshot of the listing, because files_ already holds exactly those fields.

There is one case the listing cannot catch. A set refused because its date is ahead becomes due without any file changing. So Changed also returns true when a valid, unpublished set's date is no later than now plus kDaySeconds. A folder that cannot be listed counts as changed, which lets Read run and return nullopt. Look skips Read only when something is already served, so the first look still reads. Tests should pin down these cases: an unchanged folder gives false; an added, removed, rewritten or resized set gives true; a future set reaching its window gives true; and a missing folder gives true.